Table 3's page class has grown past its job of editing the shown row's amounts. It also builds the all-rows grid on its tab and carries the explanations of the computed lines. The grid belongs with the code that already manages both row grids and keeps them following the shown row. The explanations belong with the code that already owns the form's figure explanations. After the move, the grid must show the same columns, titles and order. Tool tips and F1 explanations must behave exactly as before, and tests should still be able to reach them from the form.

Today the RowGrids constructor builds the first grid itself from qOwnerInfo with the identity columns. For table 3 it hands those identity columns to Table3Page::setUpGrid. That function assembles the column list in four steps. First come the row's place and kind: names, national code, post code, area, city, priority, contract type, use type and rent type. Next come every amount in gridAmounts, each titled by looking up the lbl_ label for that field on the page and falling back to the field name when no label exists. After those, the payment-manner and period columns. The identity columns go last. It then makes a TDataSetGridModel on qOwnerInfo, sets it on grdOwnerIdn2, keeps it in m_grid and returns it. So the page owns a grid it otherwise has no use for. The column knowledge is split between two classes, and RowGrids already holds the identity half.

I want RowGrids to own the whole column list. I'll add a private const member, table3Columns, that builds the same list and ends with identityColumns() itself, so there is no parameter to thread through. The gridAmounts table moves with it into an anonymous namespace. The one thing RowGrids cannot reach today is the widget the labels live on. I'll have Table3Page expose page(), returning m_page, and look the labels up through m_table3.page(). That is narrower than exposing the label lookup, and it keeps the titles tied to the labels on the form rather than copied as strings. The member can't be static because it needs m_table3, unlike identityColumns.

Then setUpGrid and m_grid go away from Table3Page. The constructor creates the model itself and sets it on table3.ui().grdOwnerIdn2. One difference is ownership: the model's parent becomes RowGrids rather than the page. RowGrids already parents the other grid's model, and the page and RowGrids probably live as long as the form. Still, I should check that nothing reads the table 3 model after RowGrids is gone. Timing stays the same, because the columns are built at the same point in construction. The labels therefore already exist when findChild runs. A missing label still falls back to the field name, so a renamed label degrades to a raw field title rather than failing.

In the same pass the explanation code leaves Table3Page: showExplanations, showExplanation, explainFocusedLine, and the ExplanationTip and QToolTip includes. FigureExplanations takes over showExplanation and explainFocusedLine, the latter private since F1 is its own business. The form exposes that object through explanations(). I still need to check where the tool tips of the computed lines get set now, probably in FigureExplanations::refresh, and that the F1 handler is wired there rather than on the page.

The tests in tst_LineExplanations call form->table3Page().showExplanation. They need to go through form->explanations() and include the header for that class. Their expectations stay unchanged: the gross-income explanation starts with "n = f − m = ", and the area exemption explanation is non-empty and shows its tip.

A test for the grid should pin down the column layout: the count, the first columns being the owner's name fields, each amount column's header equal to its lbl_ label text, the payment-manner and period columns after the amounts, and the identity columns closing the list. That way a later reorder or a dropped title shows up at once.